Text that cannot fit at its chosen font can shrink to an unreadable size. When no smaller font of the same face fits, the fitted font falls to a height of one. Callers also cannot ask that only part of a text's box, such as its glyphs, must be free. End labels on the statistics plot can drift upward into the headings, because only their lowest top is limited. Fitted text should never shrink below the readable floor. Callers should be able to choose which part of the box counts. End labels should stay within the plot's height.

Right now fittedFont asks the room to admit the text's default box. When nothing fits it falls back to `value_or(1)`, which means a font one unit high. drawFittedText already falls back to `std::min(kReadableFontCell, ...)`. I want fittedFont to use that same floor, `std::min(kReadableFontCell, fonts.cell)`, so a font that is already smaller than the floor is never enlarged. fittedFont and TextWriter::write also get a TextBoxPart parameter that defaults to Cell. Existing callers then keep measuring the cell box, and new callers can pass Glyphs. The parameter goes at the end, after `title`, so current call sites still compile.

nearestFreePlace currently takes a single `lowestY` and accepts any candidate at or above `max(y, lowestY)`. Nothing stops a candidate from moving upward, so an end label can land among the headings. I am replacing that argument with a small TopRange of highest and lowest tops. The start `y` itself is always allowed. Any other candidate must lie inside the range. I considered just adding a second int, but two adjacent ints of the same type are easy to swap by mistake. placeEndLabels then passes the range from `g.plotT` to `g.plotT + g.plotH`. The comments in this header and at that call need rewording to match.

Tests should check three things. First, a crowded room yields the floor font rather than height one. Second, a font already below the floor is returned unchanged. Third, nearestFreePlace rejects free places above `highest` but still accepts the original `y` even when it lies outside the range. I also want to probably check whether any other caller relied on the old upward-unbounded search.